Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, lambdas are written as `[] ()` instead of `[]()`, stray blank lines sit inside a class and at the end of a test body, and the columns of some case tables no longer line up. Running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and hides real changes. The files should be brought back into line with the formatter so that it has nothing left to change, and no behaviour or test expectation may change.

The paths test file holds a few table-driven tests. `BuiltInSpecifiersExpandForTheObjectThatAsks` lists every built-in specifier with a lambda written `[] () -> TCustomPathSpecifier&`. Several of its rows run past the line limit once the expected path is added. `UnsuitableObjectsAreRefused` has one very long expected message about ddContainerArchiveFile and TutorLink. The `PathSpecifierList().Add(nullptr)` expectation is also over the limit. `MetaVariablesExpandToFoldersWithoutTrailingBackslash` packs several short cases onto one line, with hand-made alignment, next to one long case. The `NthField` fields table has an alignment gap that is one space short. There is also an extra blank line in the fixture before the `FakeMachine machine;` member. None of this affects behaviour. The code was probably edited by hand without the formatter being run afterwards.

I plan to run the formatter over each affected file rather than fix them by hand. Hand edits tend to drift again, and a formatter pass leaves the files in the form the tool expects, so later runs do nothing. I could instead switch formatting off around the case tables to keep the dense layout. I don't think that is worth it. The wrapped rows still read clearly with one entry per line or a trailing expected string, and an exemption region becomes one more place where style can decay. Raising the column limit would only move the problem to other files.

The main thing I need to watch is string literals. The formatter does not split literals by itself, so the long TutorLink message has to be broken by hand into two adjacent literals. Adjacent literals concatenate, so the text is the same only if the trailing space stays at the end of the first piece: "...is not a " followed by "TFileRelated descendant". The long metavariable case does not need a split, because moving its expected string to its own line keeps it under the limit. The other wrapped lines only break between arguments or initializer fields, which cannot change meaning. Changing `[] ()` to `[]()` is purely lexical.

The same pass reaches other files, and I'll let it. In the specifier implementation, the `ReadRegString` call in `TpsBDEDLL::ExpandPath` and the `TpsProgramMenu::GetDescription` body each fit on one line, so they get joined, and the `kStandardKinds` table is realigned. In the system-paths code, the `ReadRegString` definition and the `GetCommonFilesDir` return are joined onto single lines. In the archive tests, one expectation is joined, and the "blank stored name" lambda, which has two statements, is expanded into a block. The install-file tests get a few long expectations wrapped and a trailing blank line removed. I don't expect other files to need anything, but I'll run the formatter's check mode over the whole tree afterwards to confirm.

No new tests are needed, since nothing observable changes. What has to hold is that every existing test passes with its expectations unchanged. The split TutorLink message matters most here, because a missing or doubled space at the join would fail `UnsuitableObjectsAreRefused`.

Once the suite passes, a formatter check over the touched files should report no differences. That result is the real acceptance condition for this work.